The shared test helpers for the tamblor game are written with German identifiers: board pictures, capture cases, harness methods, caption structs and printing helpers. The rest of the test suite, and the game's rules, screen and count types they call into, are being moved to English names. This header has to follow, or it will no longer compile against them. English names also make the tests readable to more maintainers. What the helpers do must not change: the board-picture notation, the expected caption texts and the failure messages all stay as they are.

This header holds the test scaffolding. It has printers for Turn, Refusal, Outcome, Counts and Step::Kind, which are found by argument lookup in namespace tamblor. In tamblor::test it has the stone-call builders, the board-picture parser, the expected message-line and draw-label texts, and the harness that replays scripts on a recording screen. Nearly every name in it is German: Brettbild, Brett_Lesen, Zeilen, Erwartete_Zeilen, Spielumgebung with Spielen, Druecken, Werfen and Stellung, and the fixtures Partie_Test and Partie_Mit. It also reaches into production names: Regeln, Aufzeichnung, Steinaufruf, Steinart, Label::Meldungen, Label::Zug, and the Counts fields rot_anz, stein_anz and punkte.

The immediate need is that those production names are becoming English across the project. The other sources now use Rules with opening_message, game, set_position and throw_dice. They use Label::Messages and Label::Draw, StoneKind, and Counts::red_score, blue_stones and points. So this header has to use the same names, or every test translation unit fails to build. Because every test includes it, I am also renaming the helpers themselves to English: read_board, BoardDiagram, BoardContents, Captions, expected_captions, GameHarness with play_script, press, play_throw, set_position, set_language and shown_captions, and GameTest and GameTestWith. The test files, such as the capture-pass test and the wrong-input checks, are being updated to match in the same step.

I am keeping this a pure rename. I could also tidy the behaviour, for example by merging the two cells_in overloads or deriving expected captions from the program's table. But the comment says the caption texts are written out here on purpose, so that they are not taken from the program's own table, and that independence is the point of the test. The literal strings therefore stay, both German and English, including "Würfeln Sie endlich" and "first draw". The "lbl_Meldungen" and "lbl_Zug" text in the Captions printer also stays, because it names the UI labels as they appear in failure output, not C++ identifiers. turn_name keeps returning the same strings, so parameterised test names do not change.

Some names stay German for now because the production side still uses them: Neues_Spiel, press_Bild, the Tysk flag, and StoneKind::Rot and StoneKind::Blau. The small builders Rot, Blau and Wurf stay too, since many tests call them. The erase builder becomes blinked_away and now uses StoneKind::Erase. The result is mixed naming, which is acceptable until those names move. The Counts printer gets longer with the new field names, so I wrap it for line length while keeping the output format "{red …, blue …, points …}" identical. The Outcome printer now calls test::describe_outcome, which the other side has to provide under that name.

Edge cases are about keeping the meaning exact, not only the names. read_board still accepts only 'R', 'B', 'r' and '.', ignores blanks, and takes the first 'r' as the move. It still reports a row with other than nine cells and an unexpected character. set_position still fails with "no game reaches this board…" when Position::set_up refuses, and still returns the marked cell. The harness constructor still plays the opening message and then a new game, and play_script still expects why_not_ok() to be empty after each script.

For verification, the whole test suite should compile against the renamed production code, and every test that passed before should pass unchanged. That includes the parameterised tests, whose generated names must stay the same. A broken board picture should still produce the same failure text. I also need to grep for any leftover uses of the old helper names, such as Partie_Mit, Stellung and Zellen, in test files that have not been converted yet.